Bring the info overlay's drawing code in line with the project's formatter. Today it breaks from the configured style in three places. Two lambdas, band in layoutCard and drawRow in paint, put their opening brace on a separate line. One drawRow call in the link loop runs past the column limit. Reformatting without any change in behaviour keeps format checks clean and keeps diffs in this file free of unrelated whitespace noise.

The overlay code matches what the formatter produces except in a few spots. The band lambda in layoutCard and the drawRow lambda in paint both open their bodies with a brace on a line of its own. The formatter wants that brace attached to the end of the parameter list. In the loop over linkList, the drawRow call puts the row rectangle, the icon and the caption choice (feedbackIndex == j ? "Link copied" : link.caption) on one overlong line. I will rewrap that call so the row and icon stay on the first line, and the caption expression shares the next line with the opacity choice between 1.0f and unofferedOpacity.

I am reformatting by hand to the formatter's output, not restructuring anything. Pulling the caption into a local variable would also shorten the line, but the formatter would never produce that and it would drift from what the format check expects. Elsewhere in the project the same pass is tightening brace-initialiser spacing and removing the space before call parentheses. It is also rewrapping long lines in the tests and oscillator code, so this file is one part of a wider reformat. Nothing changes at runtime: the captures, the default opacity argument and the argument order all stay the same. The proof will be that running the formatter over the file leaves it untouched and that the existing overlay tests still pass.